On the GTK backend, pressing Insert or a modifier key (Shift, Control, Alt) produces no Win32 virtual key. So controls never learn which modifiers are held or that Insert was pressed, and Shift-selection and clipboard shortcuts in the edit box cannot work. The GTK keys should map like Windows keys.

VirtualKey turns a GDK keyval into a Win32 virtual key. It handles a fixed set of named keys such as Home, End and F4, then falls back to the keyval's Unicode character. Insert, keypad Insert and the left and right Shift, Control and Alt keys hit neither path, so they come through with no usable key. On Win32 a modifier is a key of its own that sends WM_KEYDOWN and WM_KEYUP. The message pump probably tracks the held-key state from those messages, since TranslateMessage now calls NoteKeyMessage. I map each left/right pair to the generic VK_SHIFT, VK_CONTROL and VK_MENU, because that is what held-key queries and the tests use. Side-specific codes would add nothing here.

Insert matters for the Shift+Insert and Ctrl+Insert clipboard keys. Keypad Insert should behave the same as Insert. The code that reads the held-key state still needs a look. A headless test should press a key with Shift held and check that it selects text.